If another program opens a full-size database file for writing while it is being loaded through a memory map, the load can go wrong. The lease break makes the process's own copy of the pages, and a copied page that the loader has already given back reads as zeros. The record being read can then lose its texts. The load should still end with the file as it was when it was opened.

Every 256 records, Step() gives back everything of the map from released_ up to the cursor's current offset, once at least kReleaseStep (1 MiB) has piled up. The record just read ends at that offset, and its texts are still in hand after this step. While the file stays the file's own pages, giving them back is harmless, because they fault back in from the file. Once a writer's open breaks the lease and the process copies the pages, a page given back reads as zeros. The record in progress, or strings still pointing into that page, would then be read as zeros.

I'll hold back a margin: release only up to offset minus kInHand, and only when the offset exceeds kInHand. The margin has to exceed the longest record. A static_assert ties kInHand to an atom record of 4 + 3*(2+kMaxString) + 10 bytes, so if kMaxString grows past what kInHand covers, the build fails rather than silently under-covering. I'm keeping the margin fixed rather than tracking each record's start, because that stays cheap and the page-sized granularity of Release doesn't care. The test should fork a writer at Start that pwrites into the file while the load is mapped, and then check that every atom's name, Soundex, Uppercase and property texts match a load done without the write.